In the browser build, audio always plays at full volume, and the page has no way to turn it down or mute it. The web audio output should be routed so that the page can apply a volume level and mute to everything that plays.

Right now web_audio_open builds a context and stores it in Module.dunravelAudio together with buffer, source and started. web_audio_start creates a fresh buffer source on every start and connects it straight to context.destination. Nothing lies between a source and the speakers. Since each start makes a new source, setting volume on one source would be lost at the next seek or restart. What I need is a single persistent node that every source feeds into.

So I create one gain node when the context is created and connect it to the destination. I keep it on Module.dunravelAudio as gain, and web_audio_start connects each new source to that gain node instead of the destination. Any volume and mute state then survives restarts without being reapplied. The page-side code that sets gain.gain.value still needs writing or checking, and it must cope with the audio object not existing until open has run. A test should confirm that a restarted source still goes through the same gain node and that setting the gain to zero silences playback.